Callers that must return an HRESULT have no way to copy a platform string without a thrown exception they then have to catch. The length-aware view of a BSTR is also written out by hand in several places. A non-throwing copy is wanted, along with one shared way to view a BSTR, so that COM entry points can report out-of-memory directly.

Right now Bstr::Copy calls SysAllocStringLen and throws _com_error(E_OUTOFMEMORY) when it gets a null back. VotingSubjectList::GetItem therefore wraps two copies in try/catch only to turn the exception back into a status. Bstr::View, AttributeValue::Text, WideString::FromVariant, ElementCursor::HasTag and ParticipantHost::RaiseEvent each build the null-or-SysStringLen view themselves. I will add a noexcept Bstr::TryCopy that adopts whatever SysAllocStringLen returns, possibly null, and rebuild Copy on top of it so there is only one allocation path. I will also add ViewOfBstr next to ViewOf and use it in all of those places, with View becoming ViewOfBstr(Get()). Adopt can go through Reset rather than writing text_ directly. Reset and its std::exchange/SysFreeString body move out of this file, and where they end up still needs checking.

GetItem can then check both copies for null and return E_OUTOFMEMORY. A test should use the allocation probe to refuse one allocation and pin down that TryCopy returns null while Copy throws. With no allocation refused, TryCopy should return a non-null string.